The benchmark programs that compare ambrelon's CSV listing against exiftool and mediainfo each carry their own copy of the same boilerplate. Every one parses `--files N` and `--keep` by hand, hard-links sample files with its own error handling, runs the best-of-three timing with its own failure message, computes the timing ratio inline, and cleans up or keeps the work directory. The copies are starting to drift, and fixing one means fixing them all. I want each benchmark to read as just its own setup, with the command-line usage, output text and exit codes unchanged.

This PDF benchmark's `main` currently does several things that the sibling benchmarks do almost word for word. It walks `argv` from index 1 with `strcmp` and `atol` to read `--files` and `--keep`, and prints a usage line and returns 2 on anything else. It calls `link` for every generated `docNNNNN.pdf` and `perror`s the name on failure. It runs `BestOfThree` twice and checks `status` after each run, printing "ambrelon failed with status %d" or "exiftool failed with status %d". It guards the ratio division against zero. At the end it either calls `remove_all` on the work directory or prints "kept ...". None of this is specific to PDFs. The only PDF-specific parts are the kinds, the column list and the exiftool field list.

The shared helper file already holds `RunProgram`, `BestOfThree` and `UseHeadlessProgram`, so that is where these pieces go. I'm adding `ParseFilesAndKeep`, which takes a start index so the media benchmark can begin at 2 after its mode word and this one at 1. It also has an optional extra named option for a benchmark that needs one. `HardLink` keeps the `perror` behaviour. `LinkOrCopy` is for the benchmark that falls back to `copy_file`. `BestOfThreeOrReport` fills a `RunResult` out-parameter and prints the same "%s failed with status %d" text. I'm also adding `Ratio` and `RemoveOrKeep`. I could have made the parser print the usage line itself. Each benchmark's usage string is different, though ("images [--files N]" versus plain "[--files N]"), so the caller keeps printing its own message and its own `return 2`. The helper only reports success or failure.

There are edge cases to preserve. `--files` with no following value must still fall through to the error branch, because the parser requires `i + 1 < argc` just as before. The later check that `files` is at least 1 stays in `main` unchanged. `Ratio` returns 0.0 when the exiftool time is not positive, same as the old expression. `HardLink` must not silently copy the file, because this benchmark has always treated a link failure as fatal with exit code 1. Only the benchmark that used to copy as a fallback gets `LinkOrCopy`. `BestOfThreeOrReport` assigns into `result` even when the run fails, and `a` and `e` are no longer `const`. That is harmless, since the callers return 1 straight away.

After the move, `link` lives in the helper file, so `<unistd.h>` can come out of this file. `strcmp` and `atol` are gone from it too, so `<cstring>` and `<cstdlib>` can come out as well. The helper file needs `<cstring>` for the parser. It presumably already has what `link` requires, since it already calls `unsetenv`, but I should confirm that. `<sys/stat.h>` and `<filesystem>` stay here, because `MakeKinds` and the folder setup probably still use them. The header needs declarations for the new functions, including a default of null for the extra-option arguments so this two-option caller compiles. The media benchmark can use `MediainfoJson` in place of building its argument vector by hand, and the third benchmark gets `LinkOrCopy`.

The output must stay byte-identical: the "files:" line, the two timing lines, and the ratio printed with three decimals here and two in the media benchmark. The "kept %s" message has simply moved into the helper. I'm keeping the argument list for the ambrelon run exactly as it was, column IDs and order included, so the timings remain comparable with earlier runs.

For testing, I'd run this benchmark with no arguments, with `--files 5`, with `--files 5 --keep`, with a bare `--files`, and with an unknown flag. The checks are that a usage error still exits 2, that `--files 0` still exits with "files must be at least 1", that `--keep` leaves the directory and prints its path, and that a failing peer (for example, exiftool missing) still exits 1 with the same stderr line. The printed report format should match what it produced before.